When two cameras save their parameters to the same ini file at the same moment, one camera's port section can go missing from the result, because each save can overwrite what the other just wrote. Both sections must survive concurrent saves. Relatedly, the ini file paths held in the driver globals (system path, default file, active file) are read and written from several threads with no protection. They need to be read and replaced as one consistent set, so a reader never sees a half-updated mix.

Today the globals expose `systemPath`, `defaultIniFile` and `activeIniFile` as plain public strings. `SetSystemPath` writes two of them one after another, and `GetIniFile` reads two of them to choose between active and default, with nothing ordering those accesses against other threads. Saving a camera's parameters to a profile file is a read-modify-write of the whole file. If two cameras do this to the same file concurrently, both probably read the old contents and the later writer drops the other's section. The cause is the unserialised rewrite of one shared file, not anything specific to one camera.

For the globals I want a mutex-guarded set of the three paths, with per-field getters plus a whole-set get and set. Making each string individually guarded would not be enough: `GetIniFile` and `SetSystemPath` need the fields to agree with each other, so the set is read and replaced under one lock. Because the fields stop being public, every test that poked them directly has to move to the accessors. In this test file, `IniFileNameFollowsTheGlobals` saves the whole set, installs `{"/sys", "/sys/Orvandel.ini", ""}` and then a set with an active file, and restores the saved set at the end. The globals fixture elsewhere gets the same treatment. The save path itself must serialise rewrites of one file, probably in the profile layer, and that still needs a look.

The new test has two `CameraParameters` objects on fake cameras 1 and 2, and each calls `SaveToFile` on one scratch file from its own thread. Afterwards it loads the file as a `ProfileDocument` and requires both `Port.0.1` and `Port.0.2`. A race rarely shows on a single try, so the test repeats 20 rounds and deletes the file before each one, so every round starts from nothing. It reports the round number when a section is missing, and it also expects each save to return true.